The road tests for programs 2 through 5 each carry their own identical copies of the helpers that read a label's text, check whether a control is shown, and fetch the plain text of the last document shown. The copies should live once, in the shared road fixture, so that every program's test uses the same behaviour. Then a fix or change only has to be made in one place.

Today Program2RoadTest, Program3RoadTest, Program4RoadTest and Program5RoadTest each define Text, Shown and LastShown with the same bodies. Text looks up a QLabel by name on a screen and returns "<missing>" when there is none. Shown checks that a widget exists and is not hidden. LastShown returns the plain text of the last entry in `shown`, or an empty string. All three only use things that RoadFixture already provides, Screen and `shown`, so nothing ties them to one program. The copies exist only because each test grew its own.

I will declare all three in RoadFixture. Text and Shown go in the source file, which then needs QLabel included. LastShown can stay inline in the header and become const, since it only reads `shown`. Then I delete the copies from each program's fixture, along with the stray blank line before each class's closing brace. Program2's print helper still calls Shown, so it has to resolve to the inherited version. Other road tests that might have their own copies still need a check. No new test is needed: the existing road tests already use these helpers and should pass unchanged.